The report-capturing helper that lets a window test collect the reports a window asks to print, instead of sending them to the screen, lives privately in one test file. A new catalogue window test needs the same capture, so it should be shared between tests rather than copied.

Right now this test file defines an Impressions class in its anonymous namespace. Its constructor swaps in a presentateur through rapports::remplacerPresentateur that appends each DocumentRapport to a documents list. It keeps the previous presentateur and puts it back in the destructor. It cannot be copied, and noms() returns the names of the captured documents. The catalogue window tests I'm adding need exactly this so they can check which reports the article windows produce. Because the class is file-local, the only options are to duplicate it or to move it into the test support folder next to fenetresdetest.h.

I'll move it unchanged into support/impressions.h. This file then includes that header and keeps using Impressions the same way. Copying it would let the two versions drift apart, especially in how the previous presentateur is restored. The important edge case is the restore in the destructor: a test that creates one must leave the presentateur exactly as it found it. Since the class is no longer in the anonymous namespace, I still need to check that nothing else in the tests already uses the name Impressions. The existing tests here should keep passing with no changes to how they use it.